Every parameterised suite in the test tree names its cases with its own copy of the same lambda, one that returns the case's label as a std::string. In the linked-resources tests that label is a field called `label`, in the property-table tests it is `className`, and elsewhere it is `name`. The copies are noise and drift apart. I'd like one shared way to name parameterised cases, and a single convention for which field of a case struct holds the test name, so that new suites don't paste the lambda again. Test names and behaviour should stay as they are.

Each of the four suites in the linked-resources test file (LinkedRawData, MissingRawData, LinkedIcons, LinkedStrings) ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns `std::string(info.param.label)`. The case structs, OpenCase, MissingCase, IconCase and StringCase, all start with a `const char* label` followed by the resource identifier, which is called `name`. The Qt property tests and the catalogue tests carry the same lambda, reading `name` or `className`. So the only thing that differs between copies is which field they read.

The fix is a shared name generator in the test support code that every suite can pass in place of its lambda. It reads one agreed field, and `name` is the obvious choice because the suites outside this file already use it, all but the property-table one. That choice causes a clash in this file, though. Here `name` already holds the TResourceName or String that gets looked up. I can't just tell the generator to read `label`, because then the other suites would need renaming instead, and a convention that holds only in some suites is not really a convention. So in these four structs `label` becomes `name`, and the old `name` becomes `resource`. `resource` also says more clearly what the field is: the thing passed to OpenRawData, FindIcon, FindString and LoadResString.

Another route would be to template the generator on a member pointer, so each suite names its own field. That works, but every call site would still have to spell out the field, which is most of the boilerplate I want to remove. Reading a fixed `name` keeps the call to just `testing::CaseName()`.

Because the structs are aggregates, the renames don't touch the initialiser lists. Entries like `OpenCase{"Empty", TResourceName(u"EMPTY"), "empty.bin"}` fill the fields by position, so the first string still becomes the test name and the second value is still the resource. What I do have to update is every use inside a test body: the two OpenRawData calls in LinkedRawData, the one inside the try block in MissingRawData, FindIcon in LinkedIcons, and both FindString and LoadResString in LinkedStrings. The file also needs to include the support header. In the property-table suite, `className` becomes `name`, with a comment saying it holds the class. That field is also compared against ClassName(), so it keeps both roles.

One detail needs care. These files sit inside namespace parvox, where the unqualified `testing::CaseName` resolves to parvox::testing, not ::testing from gtest. I'm relying on that lookup. Any file that uses the helper from outside namespace parvox would need to qualify it fully. The generator should also build the name exactly the way the old lambdas did, by turning the `const char*` into a std::string, so the generated test names don't change. That matters for filters and any CI history keyed on those names.

No new test is needed for the helper itself. The existing suites already exercise it, and gtest rejects duplicate or invalid parameter names when it instantiates a suite. What has to hold afterwards is that the cases keep their current names, for example LinkedRawData's "AfterAnIcon", "Empty" and "SecondCall", and MissingRawData's "IconName" and "StringName". Each case should still look up the same resource and compare against the same fixture file, message or text as before.